Answers and records mark states with magic numbers. A record without a preference carries −1, and NXDOMAIN is a single record with preference −2. Every reader has to know these sentinels, and a preference can't be held in its true 0–65535 range. NXDOMAIN and "no preference" should be explicit states. JSON output must stay the same: empty for NXDOMAIN, null preference where any will do.

Today JsonRecords calls IsNxDomain, which tests for one record whose Preference is −2. For mail records it writes the preference when it is at least zero and null otherwise. With TRecord::Preference becoming an optional 16-bit value and TAnswer gaining an NxDomain flag, IsNxDomain goes away. So here I check records.NxDomain and return the empty array. For the preference I emit *r.Preference when it is set and null when it is not. This keeps the output identical for every case that was valid before.

A separate flag is better than keeping a sentinel record. With the sentinel, NXDOMAIN could be mistaken for a real record, and a real preference could collide with it. The int constructor on TRecord keeps existing tables that write −1 working. Tests should pin three cases: NXDOMAIN yields an empty array, an MX with preference 0 prints 0 rather than null, and a host with no preference prints null.